The extraction settings store reads a short number wrongly whenever the registry leaves anything in the buffer past the bytes it reports. The reader assumes those bytes stay zero, but nothing promises that, so a two-byte value such as FolderSelection can come back as a different number. There is also no way for a test to put a misbehaving registry in front of the store and check this. Separately, the settings program needs to load and save its three options together. Saving should try every write, keep the stored fixed folder when the random folder is chosen, and report whether all writes succeeded.

Today readDword zeroes a DWORD, opens the key with RegOpenKeyExA, and calls RegQueryValueExA with a size of four. It returns the whole DWORD, and the comment claims that shorter data fills only the low bytes of the zeroed value. That claim depends on the query leaving the rest of the caller's buffer untouched. readString already does the right thing: it trusts the size the query reports, not the buffer contents past it. The number reader should follow the same rule.

The fix belongs after a successful query. When the reported size is below four, I mask the value down to its low 8*size bits, using (1 << 8*size) - 1. A reported size of zero gives a mask of zero, and so a value of zero. I skip the mask when the size is four, which avoids an undefined shift by 32. A successful query can't report more than the four-byte buffer, because larger data fails the query and readDword already returns 0 for that. I rewrite the comment to say that only the reported bytes are data.

To prove this, a test has to stand between the store and the registry, because every call goes straight to the system functions. I considered virtual hooks on ExtractionSettings or templating the store on a backend. A plain table of function pointers is simpler. Its members are typed with decltype of RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey, so a test can wrap the real function and forward to it. A function-local static table holds the system functions. The constructor gains a third argument, and a null argument keeps that default, matching how a null root or path behaves now. The object stores a non-owning pointer, so the table must outlive it, and the header comment should say so. OpenKey takes the table too, so a key is closed by the same set that opened it.

writeValue is currently a template that takes a lambda, and the lambda calls RegSetValueExA directly, which would slip past the table. I'll make it an ordinary function that takes the settings, name, type, data pointer and size, and routes open, create and set through the table. writeDword and writeString then become one-line calls. writeString still stores the text with its NUL.

For the settings program I add a load that reads FolderSelection, FixedFolder and DispAfterProcess, in that order, into one struct. I add a matching save that writes them in the same order. Every write has to be attempted, so I evaluate each setter before combining it with the running result, for example setFixedFolder(...) && saved, never saved && .... The fixed folder is written only while FolderSelection selects it, so choosing the random folder leaves the stored fixed path alone. The header gains named codes for fixed (0), random (1) and "neither" (-1). folderSelection's comment should now say the value is returned as stored and unchecked, since any other number is possible.

Tests should run through a query wrapper that fills the buffer past the reported size with '#'. Storing the two bytes "\2\0" as REG_BINARY must then read back as 2. A setter that refuses only FolderSelection should show that saving still writes the fixed folder and DispAfterProcess, and returns false. A further check should confirm that saving with the random folder selected leaves FixedFolder as it was.